Text drawing re-renders every string from scratch on every call, yet the overlay and the editor's layer labels draw the same few texts frame after frame. Drawing repeated texts should get cheaper by reusing earlier results. That reuse must never show a string in another call's colour. It must also never show a string at a stale size after a font number is reopened at a different size. A test should hold both guarantees.

Today draw_string_at renders the text to a surface with TTF_RenderUTF8_Blended, makes a texture from it and draws that texture, all on every call. I plan to keep rendered textures in the draw state, keyed by renderer, TTF_Font pointer, colour and text. A repeat then just draws the stored texture. To keep memory bounded, I drop the whole store once it reaches its limit, and releasing textures is available separately. Keying on only the text or the font number would be wrong. Two strings with the same text and different colours must stay distinct. A font number reopened at a new size must not reuse the old glyphs.

The font pointer is the risky part. When font_open replaces font 5, the new TTF_Font could land at the freed address. The key would then match a texture rendered at the old size. I still need to check whether font_open drops the draw textures when it closes a font, and make it do so if not. The test pins this down. It draws "HH" in red and green at two rows, twice each, and checks that each row has only its own colour. It then opens font 5 from a private copy of DejaVu at size 8 and draws, reopens it at 30 and draws at the same place. It expects a text height above 30 and white pixels in the lower part, where the small text could not reach.